The viewer's render code assumes one desktop OpenGL dialect. The colour render target always uploads with a BGRA pixel format and always looks up the EXT framebuffer entry points. Neither is available in every GL flavour the project is now meant to build against, so the render-target code fails to build there. It should build and make working offscreen colour targets in every supported dialect. Desktop behaviour should stay exactly as it is today.

Today framebufferCalls() first checks whether the seven EXT framebuffer-object entry points (glGenFramebuffersEXT through glFramebufferRenderbufferEXT) are all non-null. If they are, it returns those. Otherwise it falls back to the core glGenFramebuffers family. createRenderTarget then allocates its GL_RGBA8 texture with GL_BGRA and GL_UNSIGNED_BYTE. Both of these are desktop-specific. In a dialect without the EXT extension, even naming those symbols fails to compile. GL_BGRA may also not be an accepted upload format there.

I don't want scattered per-call checks. Instead I'll include the shared dialect header, render/gl_dialect.h, which the shadow code and main now use too. Only the EXT branch gets wrapped in VORLUNE_GL_FRAMEBUFFER_EXTENSION, so the core fallback always stays compiled and reachable. The format argument becomes kColourTargetUploadFormat, which should probably resolve to GL_BGRA on desktop and to whatever that dialect accepts elsewhere. I still need to confirm in the header that the desktop value is GL_BGRA and that the macro is set for desktop, or desktop behaviour would silently change. A runtime query won't work here, because the extension symbols must not be named at all when unavailable.

Since the data pointer is nullptr, the format only has to be legal; no pixels are reinterpreted. It does need to be compatible with GL_RGBA8 in each dialect. Tests should check that desktop builds still prefer EXT calls when all seven are present. They should also check that a dialect with the extension macro off builds, falls back to core calls, and produces a complete framebuffer.